Two names for the same existing file are not recognised as one when one of them goes through a folder that does not exist, such as "missing/../lens.tor" next to "lens.tor". That spelling is treated as a file still to be created, so the check that two names reach one file wrongly says they differ. It should say they match.

Today IdentifyName splits the path into folder and file name and asks RealFolder to resolve the folder. When that fails, as it does for "missing/.." because "missing" is absent, the code makes the folder absolute and lexically normal, joins the name back on, and records the result only as new_path. It never checks whether that normalised spelling already points at an existing file. "lens.tor" is identified by its stat data, while "missing/../lens.tor" becomes a bare path. The two identities cannot match, even though the spelling clearly means the same file.

I keep the RealFolder branch as it is. In the fallback I normalise the whole target, not just the folder, and stat it. If stat succeeds, I return OfStatus so the identity matches the one the plain name gets. If it fails, the normalised string becomes new_path as before, which still tells "a/x" from "./a/x" apart. The stat call probably reuses the status variable already declared earlier in the function, and I need to confirm that. A test pairs "missing/../lens.tor" with "lens.tor" and expects a match.